Every plot view shares one process-wide set of curves, with one sampling window and one sample floor. So two planes cannot show different functions: resampling one plane moves the window the other samples over. Each plane should draw, sample and lay out only the curves of the model it is given, and a plane with no model should draw no curves. The search for marks on the current function also needs a clear owner. An explicit redraw should run it, and the first layer should run it once the curves exist. A change of appearance, which only recolours curves, should not run it again.

Today plotView::resample writes the window straight into static Function state through Function::setMinX, Function::setMinY and Function::setSampleFloor. It reads Function::functionRegister() and calls Function::drawFunctionsOnLayer. completeFunctionLayer, renderToContext and drawScene use the same statics. The register, the window and the floor are globals, so a second plotView overwrites the first one's window, and both draw the same curves. The function header now says that what the curves share belongs to the model. The register, the sampling window, the floor, the layer drawing and the links to the plane and the shell all move into a CurveModel, so the view has to go through one.

I give plotView a model_ pointer and send every one of those calls through it: setMinX, setMinY, setSampleFloor, functionRegister, drawFunctionsOnLayer and drawFunctions. A view may exist before a model is attached, so each entry point guards against a null model_. resample returns early, after its earlier branch that handles no-drawable cases. completeFunctionLayer adds !model_ to its bail-out. drawScene checks model_ before touching the register. renderToContext calls an unqualified functionRegister(). I probably need a small member on plotView for that, returning the model's register or an empty one when there is no model, and I should check it exists. The floorAlong lambda keeps capping at Function::maxDrawPoints, which stays a class constant.

The second part is who searches for marks. The new comment on updateInfo says the owner of a change runs the single search, and drawing never does. Drawing may currently trigger the search somewhere in the model's drawing path; that still needs a look. In the view, redraw() resamples, so it should also search. I add findMarks(), which calls curFunc_->updateInfoIfNeeded() when there is a current function. setAppearance only changes colours against the new background, so searching again there is wasted work. It gets its own redrawCurves() that resamples, fires onRedraw and asks for display, but skips findMarks. Keeping that split in the view is simpler than adding a flag to redraw.

The first frame is the awkward case. Before it, no layer exists and the curves have never been sampled, so a search run earlier found nothing. In drawRect, when the layer is not usable and resample(&view) runs, I then call findMarks, but only if curvesDrawn_ is set and the model has a shell. The shell decides which searches are switched on, and curvesDrawn_ tells me the curves really were sampled. The same branch also runs when the canvas changes kind. That repeats the search; the base updateInfoIfNeeded calls updateInfo every time. It relies on curFunc_ being null when there is no model, and in drawRect model_ is reached only through the curvesDrawn_ check. I should confirm curvesDrawn_ cannot be true without a model.

Outside this file, the static state and drawing helpers move into a new curve_model source, and Function gets model()/setModel. Derivatives follow their parent's model. Whatever creates plotView, or owns the functions, must now build a CurveModel, attach functions to it and hand it to the view. Callers of the old statics all need updating.

Tests should check that two models with different functions, each drawn by its own view, sample and draw independently, with separate windows and floors. A view with no model should draw the grid without crashing. redraw should run the mark search on the current function, and setAppearance after initialisation should not. On the first drawRect with a shell set, marks should be found exactly when curves were drawn.